Parsing a TCP target from "HOST" or "HOST:PORT" text always falls back to the unit's own TCP port when no port is given. Callers that want a different fallback port have no way to ask for one. The address field should also accept "host:port" and "[IPv6]:port" forms, so that a unit behind a forwarded port or a hub can be reached.

Today `ConnectionTarget::parseTcp` takes only the text. It builds its target through `tcp(text)`, so the port falls back to `tcp`'s default of `unitTcpPort`. After that it looks for "[IPv6]" or "[IPv6]:PORT", or a single colon, to pick up an explicit port. A caller that reaches the unit on another port, and tests are said to choose one, cannot set that fallback. It would have to append the port to the text itself, which breaks down for a bare IPv6 address: an address with two or more colons takes no port. I'll add a `defaultPort` parameter that defaults to `unitTcpPort` and pass it to `tcp`. Existing callers keep the same behaviour, and the explicit-port parsing stays untouched.

The header comment needs to say that a bracketed IPv6 address is required when a port is attached, and that otherwise `defaultPort` applies. Tests should pin down several cases. "host" with a custom default should use that default. "host:port" and "[::1]:port" should override it. A bare IPv6 address should keep the default. Bad text should still throw `std::invalid_argument`. The dialog code that calls `parseTcp` probably needs a look so it passes its chosen port.